The JSON export of a save shows too little about players and does not match the rest of the tool. Each `Leaders` entry has only a few identity fields: name, civilization, trait, indices, slot, status and whether it is a city-state. Replay messages have only turn and text. The export also leaves out each slot's own difficulty level, which is now needed to explain how a player's unhappiness is scaled. The export should give each player and each replay message the same fields the rest of the tool uses, and it should include the per-slot difficulty.

Today `AddPlayersAndReplay` builds each leader object by hand in `LeaderJson`, which writes eight fixed keys. Each replay message is written as a literal `Turn`/`Text` pair. A separate file keeps its own `LeaderIntFields` table of pointers to members for the later int fields. So the JSON keys and the set of fields are defined in several places, and none of them is the field list that describes a player. The unhappiness calculation now reads `save.SlotHandicap` through `UnhappinessPercentsOf`, which picks different percents per player. An export without the slot handicaps cannot explain those numbers.

I am dropping `LeaderJson` and building each row with `RecordJson(PlayerFields(), {save, row}, save.Leaders[r])`. Replay messages use `RecordJson(ReplayMessageFields(), ...)` in the same way. That makes the field lists the single source of keys and values. The context carries both the save and the row index, and I loop by index instead of range-for so I can pass the row. I considered making `LeaderJson` longer, but that would copy the field list a third time. The same thinking is why the other file's member-pointer table goes away and keeps only the list-valued fields. `SlotHandicap` is written next to `SlotStatus`, in the same style as the other slot arrays.

Keys that a field list names differently from the old literals will change, so I need to check `PlayerFields` and `ReplayMessageFields` against the old names. Rows past `LeaderCount` are still exported, because the loop covers all of `save.Leaders`. A test should check that a known save's `Leaders[i]` carries the identity keys and the derived unhappiness values, that a replay entry still has `Turn` and `Text`, and that `SlotHandicap` has one entry per slot with the right values.